There is no way to blend one bitmap onto another: users who want to lay a source area over a destination (normal, add, subtract, multiply, color dodge, color burn, screen, overlay) with an opacity must do it pixel by pixel on the script side, which is slow. A `BlendBlt` export should do this, with the area clipped silently, the source allowed to be the destination itself, and its failures reported like other two-bitmap calls. Separately, bitmaps that are only read, such as a mask, are refused today when their buffer is mapped read-only. They should be accepted wherever nothing is written to them.

Every export in this file that uses resolve_pixels calls it as resolve_pixels(handle, &view), relying on the default access argument, which is host::Access::kReadWrite. So ClipMask's mask, which is only read, is checked for write access just like the target. A mask whose buffer is mapped read-only fails with ERR_BAD_PIXEL_BUFFER even though nothing would ever be written to it. A blend source would hit the same wall, and a read-only source is a likely case in a blit.

The cause is the default argument. It makes the strict choice silently, so the only two-bitmap export can't tell its target from its input. I could leave the default in place and pass host::Access::kRead only at the mask and the new source. I'd rather remove the default from the declaration. Then every caller has to say what it does to the buffer. ChangeTone, InvertColor, Blur, Mosaic, SetPixelData and the ClipMask target all pass kReadWrite, and the mask and the blend source pass kRead. A future export can't inherit write access by omission. Other callers of resolve_pixels, including the resolution tests that now call it with two arguments, must be updated to pass kReadWrite, or the build fails. I should look for any other callers in the project. GetPixelData reads only, and the expectation is that it succeeds on a read-only buffer. It may already go through a different resolution path, so that needs a look rather than an assumption.

BlendBlt itself follows ClipMask's shape. I resolve the destination with kReadWrite first and return its code unchanged. Then I resolve the source with kRead and pass a failure through second_bitmap_status, so the caller sees the source's code minus 100, as the header documents. Both bitmaps are resolved before any coordinate is looked at. A bad source is therefore reported even when the area misses the destination entirely, which keeps error reporting independent of geometry. After that, blend_blt does the work: clipping against both bitmaps, the mode arithmetic, opacity clamping to 0..255, and ignoring unknown modes. The export always returns VELLORA_OK once both bitmaps resolve.

If the destination and source are the same bitmap, both resolutions succeed and the views alias. The documented visiting order (column by column from the left, each column top down, reading already-written source pixels with their new values) belongs to blend_blt. The export adds no copying. If both handles are bad, the destination's code wins because it is resolved first. A read-only destination fails with ERR_BAD_PIXEL_BUFFER from the first resolution, with no offset.

Besides the new include for the blend op, the header needs the declaration and the BLEND_* mode constants so callers can name the modes. The export has to go wherever the exported-function list lives. That probably means a definition file, which needs a check.

Tests should cover a few things. BlendBlt joins the table of exports taking a handle, with a fixed valid source, so every bad-destination case returns the plain resolution code. A read-only-page test should check several pairs. BlendBlt from a read-only source into a writable bitmap succeeds and copies the pixels, while the reverse fails with ERR_BAD_PIXEL_BUFFER. ClipMask behaves the same way with a read-only mask versus a read-only target. GetPixelData works on the read-only bitmap, while SetPixelData and ChangeTone refuse it. The existing second-bitmap test should confirm that the source's codes come back 100 lower.